When the harness runs as root, a game it launches inherits root's ability to ignore file permission modes, so tests of unreadable or read-only files never see the failures a normal user would get. While file modes are meant to hold, the launched program should obey them.

Today the GameProcess constructor forks and, in the child, redirects standard input to /dev/null and sends output to the log files. It then optionally applies the file size limit through setrlimit and ignores SIGXFSZ before calling execve. Nothing in that path reduces the child's privileges. When the parent is root, the game keeps root's file overrides, and permission bits are effectively ignored. I plan to ask FileModesWanted() in the parent, before fork. I avoid querying it in the child because that may need locks or allocation, which I would rather not risk after fork. In the child, just before execve, I call DropFileOverridesForExec().

If that drop fails, the child exits with 126 and does not run the game with overrides. This keeps the failure separate from the 127 used when execve fails. For a non-root parent the drop should probably be a no-op that succeeds, but that needs a look. The header comment also has to mention the new behaviour. A test should run as root with file modes in force and check that the game cannot write a read-only file. It should also check that without them the game behaves as before.